The help page opens from whatever directory the process is in, so the window tests cannot control or check which Help.html is shown. Reading the current directory should go through the desktop interface, so the tests can script it and still fall back to the real directory.

Today onContents reads std::filesystem::current_path with an error_code on its own and keeps the old workingDirectory_ when that fails. That is the one thing the main window still takes straight from the process. Sleep and TickCount already go through Desktop, and that is why the tests can fake them. So I am adding a CurrentDirectory call to Desktop. In QtDesktop it asks for current_path with an error_code and returns an empty path on error. The window then treats an empty path as "keep the previous directory", so the fallback works as before. I also give TickCount its own steady_clock body so this file no longer includes the word-test engine header. The Desktop implementation goes into the tamrel namespace along with the rest of the code.

ScriptedDesktop needs an optional currentDirectory. When it is unset, the test uses the real current directory. When it is set to an empty path, it acts as a directory that cannot be read. The test setup points it at the test folder. A test should check that Contents navigates to data/Help.html under the scripted directory, and that an empty scripted path leaves the earlier directory in place.